A new test about long addresses wrapping inside the page margins needs to measure a word's position and height from pdftotext's -bbox output. Today that helper lives privately in the fonts test file, so another test cannot reuse it. It should be a shared test utility.

The bbox-parsing helper sits in an anonymous spot in the font test. It finds the first "&gt;word&lt;/word&gt;" in the boxes text. It then looks back for the nearest "&lt;word" and reads the four quoted attributes in order: xMin, yMin, xMax, yMax. It returns xMin and yMax − yMin, or {-1, -1} when the word is missing. The new book-pieces test renders a page with and without a long address. It compares the height of "Para1x0" to show that the page was not shrunk. It needs exactly this helper, and copying it would duplicate fragile parsing. So I move it as-is into the testbook namespace beside IsPdf. I keep its behaviour unchanged so the font test's numbers don't shift.

The header gets a declaration and &lt;utility&gt; for std::pair. The comment notes that it returns the word's first box and gives {-1, -1} when the word is absent. The font test then calls testbook::WordBox. The source file still needs &lt;sstream&gt;, so I should check its includes. The parsing assumes the attribute order pdftotext writes. The new test's ASSERT_GT on the plain height catches a lookup that fails.